clang-tidy reports bugprone-easily-swappable-parameters on two functions: putChunkHeader, which takes several adjacent integer parameters, and readPresetBytes, which takes three adjacent string parameters. The lint run should pass cleanly without changing either function's signature or behaviour, since the current argument order is intentional.

putChunkHeader takes totalBytes, form and formVersion next to each other. They are a size_t, a uint32_t and an int32_t, and the check counts that as swappable. readPresetBytes takes path, bytes and error as three adjacent string parameters, two of them output references. Both orders are deliberate. The header helper follows the order the fields are written into the chunk header, starting with kChunkMagic. The reader follows the pattern used by the other readers in this file: the input path, then what was read, then the failure reason. I could wrap the parameters in small strong types or a struct, but that would churn every call site and probably other files for no real gain.

So I'll add a NOLINTNEXTLINE for just that one check above each signature. Each suppression gets a short justification so a reviewer can see why the warning is accepted. Nothing changes at runtime, so no new test is needed beyond a clean clang-tidy pass.